In the broker form, the "Test connection" outcome (stamp, answer line, refusal reason) grows the knock card below the button. In small and default windows the body scrolls, so the answer often lands out of sight. Once a test finishes, the whole outcome should come into view. The button's focus should also come back, so another test is one key away.

Today syncTest disables the test button while it knocks, slams the stamp and sets the texts, but nothing scrolls. If the person scrolled only as far as the button, the card's new height pushes the answer below the fold. Disabling the button also passes its focus elsewhere, and it never returns. I keep a pointer to the knock card and scroll to it with ensureWidgetVisible only when a new stamp slams. Before measuring, I flush pending LayoutRequest events. The body's range grows a turn later, though, so I also follow rangeChanged on the scroll bar and an event filter on the card. That follow-up should re-scroll only while the focus is in the card or nowhere, so I don't fight someone who has moved on.

I remember where the focus went in a QPointer and hand it back to the button only if it still sits there. Both the language rebuild and the destructor must drop the card pointer, and the destructor must also disconnect the scroll bar. A test should open the sheet at 820×520 and 1020×660, scroll just to the button, get a refused answer, and check the whole card is inside the viewport.